Opening the task database gets slow once the run history has grown large, because the whole file is integrity-checked on every open. Opening should stay quick as history accumulates, while damage in the task data itself is still caught before it is used.

Right now SqliteDatabase::open runs "PRAGMA quick_check" over the whole database right after opening, so a damaged page is refused before anything touches it. The cost grows with the file, and the run history is what makes the file big. It may reach many megabytes, while the tasks table stays small. A damaged history page is still refused when it is read or written, so checking it up front adds little. Where a tasks table exists, I limit the check to it with "PRAGMA quick_check(tasks)". I keep quick_check and do not drop the check at open entirely, because the tasks table is what the rest of open depends on.

To decide which check to run, I ask sqlite_master for a table named 'tasks' and look for SQLITE_ROW. A fresh or pre-schema file has no such table, so it falls back to the full quick_check. If preparing that lookup fails, open returns the error just as it does for the other prepares. Tests should cover three cases: a database with a damaged tasks page is still refused at open, a new empty file still opens, and a damaged history page is refused when that page is used.